When a serial receiver's image read or write dialog ends without OK, the IncompleteTransfer_t it raises names a place inside a small helper in the serial receiver's source file, not the operation that failed. The USB receiver already reports the caller's site, through its own private copy of the same helper. The serial and USB receivers should both report where the failed image operation was asked for, and should share one definition of this behaviour so the two cannot drift apart again.

Right now each receiver source file has its own RunTransferDialog in an anonymous namespace. The serial one builds the dialog from the forwarded arguments, runs DoModal, and on anything but tui::IdOk throws IncompleteTransfer_t(GLO_HERE). That GLO_HERE sits inside the helper, so every serial failure points at the same spot. The USB copy takes sourceFile and line and passes them to the exception, so its WriteImage, ReadImage and the plural forms report their own lines. The two copies have already diverged, and that is the real cause.

Fixing only the serial copy would still leave two templates doing the same job. I'd rather put one template in the header the receivers share, next to the database-transfer helper that is already there. I'll call it RunImageDialog, take the dialog type as a template parameter and sourceFile and line as leading arguments, and forward the rest. That header needs <utility> for std::forward. Both private helpers go away. The four serial calls pass GLO_HERE along with the existing arguments, including the port name and the transfer rate cast to long. The USB calls only change the name they call.

A header template is visible in more translation units than a file-local one. Some generic names in anonymous namespaces elsewhere, such as the panel-factory accessors named Factory and the write checker named Check, probably deserve more specific names, so I'll rename those in the same pass. A test should make a serial image dialog return something other than IdOk and check that IncompleteTransfer_t carries the calling function's file and line. It should also check that a result of IdOk throws nothing.